The GUI test fixtures do not set up the editor's main-window wiring that the real program has, so tests that drive the main window may not behave like the actual application. Every GUI test environment should be wired the same way the program is.

Right now GuiTest::SetUp copies the data folder into a temporary directory, calls setProgramFolder, writes an empty registry hive and points the platform layer at it, then installs the message-box answer queues. Nothing in it sets up the main-window hooks. Those hooks probably have to be installed explicitly now rather than happening as a side effect, so anything that reaches frmMain through them would find nothing wired up. I install them in the fixture, not in individual tests or inside frmMain itself, so every test starts from the same state and no test can forget it.

I call the install right after setProgramFolder, before the hive is written. I still need to check whether the hooks depend on anything set up later. SetUp runs before each test, so a repeated install has to be harmless, and that also needs a look. The other harness, the Session class, builds a similar environment and needs the same call in the same place. A test should open the main window and go through a hooked path, checking that it behaves as it does in the real program.